When a poll fails, the viewer goes back to the Search page and the curves recorded so far are lost to the user. Save As stays disabled there, so a long recording that broke off near the end cannot be kept. The curves of a failed poll should stay savable from the Search page until the user moves on with "&Weiter >" or starts a new scan. A save started from the Search page should return to the Search page when it ends, not to the online page. The window's job start and end should also follow the same shared sequence the other tools' windows use.

Today `job_` is a bare `TJobHandle`. `WMCommThread` sorts the messages itself. On `evJobDone` it counts the end, restarts the port search, resets the handle, clears `pollJob_` and calls `ScanDone` or `PollDone`. On `evJobError` it hands a raw code to `JobFailed(int)`. `ShowPollLock` enables Save As only off the Search page with `btnStartStopTag_ == 0`. The save page's callback always calls `SetPage(shown, 0)`. So once a failed poll drops the user on the Search page, nothing there can reach the curves, and a save would land on the online page anyway.

I move `job_` to the shared window job that the other tools' forms already use. I build it with `ParkFocus = false` because the viewer closes at once whatever runs, and I give it Done and Failed callbacks. `WMCommThread` then just forwards the message. `JobDone(int)` takes over the done branch, and `JobFailed` takes a `TJobFailure` and returns a `TJobFailureReport`. `appException_` gets a lambda around `ErrorText` rather than the function itself, probably because `ErrorText` now has more than one form. `JobRunning` drops its `Empty()` check and reads the window job's handle state. I still need to confirm that an unstarted handle reports `Finished`. `StartJob` returns early while `job_.Active()`, because the end of the previous job may still be on its way; the next tick tries again.

For the curves I add two members. `curvesKept_` is probably set where a failed poll is handled. `btnScanStopClick` clears it when a scan starts, and `btnShowClick`, probably the "&Weiter >" button, clears it too. `saveFromSearch_` is recorded in `meFileSaveAsClick`, after the existing `pollJob_` guard, so a late result still cannot reach the chart while the save copies it. `ShowPollLock` enables Save As on the Search page only while `curvesKept_` holds. The save callback goes to `SetPage(pgSearch, -1)` when the save would return to `pgOnline` but began on Search.

A test should fail a poll and check four things: Save As is enabled on the Search page, the save returns to Search, and both a scan and "&Weiter >" clear the flag. It should also check that `JobsStarted` does not grow while a job's end is still pending, and that `JobsEnded` counts both done and failed ends.